When a customer's due history cannot be loaded, the history panel says "No record found of this customer", as if the customer had no entries at all. The failure is only logged. The panel should say that the history could not be read, so staff do not mistake a failed load for an empty record.

Right now loadHistory catches any exception and only logs a warning. It leaves entries empty, and showHistory treats "not loading and empty" as the no-record state. It switches three separate widgets on and off: m_historyBusy, m_noHistory and m_historyList. Once the load finishes, nothing tells a failure apart from a customer with no history. Other views are moving to ListStates, which groups loading, empty, error and list pages in one place. I'll use it here too instead of adding a fourth widget by hand.

I'll keep the failure reason in a new m_historyFailure member. It is set only when the request is still the latest one, because a stale failure must not overwrite a newer result. clearHistory resets it, and a later successful load clears it. The old objectNames stay ("historyLoading", "noHistoryLabel"), and the error page gets its own name, "historyError". A test should force the load to throw and check that the error page, not the empty text, is visible. It should also check that selecting another customer or clearing the selection removes the error.